Encrypting a wrapped file works for only one company per run, because the command line accepts a single -key. Users with several customers have to run it once per company. One run should encrypt for many companies, taking -key several times or a folder of company key files, and treating the whole run as all or nothing.

Today CommandLine holds one OptionValue key, so a second -key simply replaces the first. The Operation comments describe Encrypt as "key" alone and Wrap as wrapping with or without a key. To support several companies, I keep key as the last one given, which leaves the single-key paths working unchanged. I add a keys vector that holds every -key in order, and a key_folder option for -keys. This is simpler than turning key into a list, which would force changes at every place that reads key.value. The parser still needs to fill keys for each -key and set key_folder. Encrypt and Wrap then treat more than one -key, or any -keys, as a run for several companies.

The selection code also has to change. -genkey must reject -keys. -manifest must accept -keys. -info, -pack and -verify must refuse more than one -key and any -keys. Tests should check that keys keeps the order of repeated -key options while key holds the last one. They should also check that -keys is parsed and that the conflict messages appear for these cases.